The export's range checks and their error messages write the limits in by hand. Examples are "the mesh steps must be 3 to 1000 each way", "the height must be 1 to 10000 mm", "the tolerance must be 0.001 to 10 mm" and "…at most 10000 mm" for the cut, wall and floor. If a limit changes, these texts go stale without any warning. The command line's options also need to test the same ranges.

The limits should exist in one place only, and both the mesh request check and the command line should use them. Every message should state the limits that are actually enforced.

Today `shapingProblem`, `samplingProblem` and `meshRequestProblem` each do their own comparisons against the `MESH_*` constants in the mesh header. Each returns a string literal that repeats those constants as typed digits. A small `outOfRange` helper does the cut and wall tests. It rejects NaN, negatives and anything above the maximum, so 0 passes. The floor test adds an explicit `floorMm == 0.0` rejection and applies only when `wallMm > 0.0`. Steps are an integer test on each axis. Height and tolerance are float tests that also reject non-finite or NaN values.

I see two problems. The first is that nothing ties the message digits to the constants. The second is that the command line will check the same numbers for its own options, which would mean a third copy of each rule.

My plan is to turn each rule into one public predicate declared beside `meshRequestProblem`: `meshStepsInRange`, `meshHeightInRange`, `meshToleranceInRange` and `meshShapingInRange`. The request check will call these, and the option parser can too. The float predicates test `std::isfinite` and the bounds. For shaping the bounds are strictly above 0 and at most `MESH_MAX_SHAPING_MM`. Inside the request check I keep the "0 means none" rule for the cut and the wall as a local `absentOrInRange`. The floor, when there is a wall, uses the shaping predicate directly.

This matches the old behaviour exactly. Infinities were already rejected by the old comparisons. The floor's old `== 0.0` rejection is now covered by the strict lower bound. A floor with no wall is still not looked at.

For the messages I build `ConstantText` values at compile time from the same constants, using `add`, `addWhole` and `addDecimal`. The three shaping messages differ only in their subject, so a small constexpr function produces all three. I keep that approach rather than editing the literals, because literals would drift again.

Each buffer has to hold its longest text. I use 48 for steps and tolerance, 40 for height and 56 for shaping. How `ConstantText` behaves on overflow still needs a look, in case a limit ever gains digits. The pointer from `text()` comes from namespace-scope constants, so returning it as `const char*` is fine.

Other pieces move with this. The limit constants and the texture size leave the mesh header for separate headers, `mesh/mesh_limits.h` and `base/texture_size.h`. The texture check here therefore compares against `TEXTURE_BYTES` instead of `MESH_TEXTURE_BYTES`, and `base/constant_text.h` is included for the messages. Other users of the old `MESH_TEXTURE_*` names probably need the same rename. The command line's option reading should call the new predicates, not keep its own bounds.

Tests should pin the rendered message texts to the current wording, including how `addDecimal` renders 0.001 and 10. They should cover the boundaries:
- steps: 3 and 1000 are accepted, 2 and 1001 are rejected on either axis.
- height: 1 and 10000 are accepted, NaN and infinity are rejected.
- tolerance: the minimum and maximum are accepted, NaN is rejected.
- cut and wall: 0 is accepted, negatives and values over the maximum are rejected.
- floor: 0 is rejected when there is a wall, and ignored when there is none.